When a fault-code read or self-test ends, the front end only learns that it ended. It cannot tell codes that were read from a module that ignored the command, an ECU that never answered, or a test that was stopped. All of these show as "no codes stored", which is misleading. The page also cannot stop a self-test, which may wait up to its full time limit, without disconnecting. The link's default limit is zero, and very large settings are not bounded. I want each end to report how it ended, a stoppable self-test, and a sane default and range for the limit.

Right now `awaitAnswer` returns nothing, and `finish` just posts `evFaultTest 1` and goes back to `lmConnected`. A front end sees the same event whether the status word came, the module never echoed the letter, the ECU stayed silent until the limit ran out, Disconnect cut the wait, or the port threw. Empty slots then look like a clean ECU. The self-test limit is also off. `TLinkShared::MaxTestTime` starts at 0, and `std::max(0, …)` only guards the low end, so an unset link gives a self-test no time at all. A huge value would overflow the millisecond product. The CLI clamps to 1..3600, but that check only lives in the CLI.

My plan is an outcome enum in the link header. `awaitAnswer` will work out the outcome and return it. It starts as not taken, becomes silent once the echo arrives, and becomes answered when `testDone` sees the status word. It becomes cancelled on Disconnect or on a new cancel flag. `FaultTest` will start from port lost, so the catch path reports that honestly. `finish` will store the outcome in a shared atomic before it posts `evFaultTest 1`. That way the event keeps its meaning for existing listeners, and a front end reads the outcome right at that event. I could pack the outcome into the event's parameter instead, but code that checks for parameter 1 probably exists, so I leave it as it is. For the page's cancel I won't reuse `CancelConnect`, because stopping a self-test must not drop the connection. A separate flag works better, cleared at the start of every `FaultTest`, so a cancel sent while idle doesn't kill the next test.

Order inside the loop matters. The answer check goes before the limit check, so a status word that arrives on the last poll isn't thrown away as silent. The settle sleep still runs afterwards. If the outcome is still silent, I check again, because a word that lands during the settle still counts. The limit will clamp between shared constants that the CLI also uses, and the default becomes 60. The CLI's local default goes away.

The simulator needs an ECU that echoes the command but never sends a frame, so I add an `EcuSilent` fault. Tests should cover each outcome with timing bounds. A read with codes should finish well under the limit. A missing module should report not taken. A silent ECU should take the read wait plus settle. A 3-second self-test should take at least 3 seconds. A "no result" answer should end at once, not wait out the minute. Every case must still end on `evFaultTest 1`. A cancel from another thread during a long self-test should end it quickly with empty slots. Finally, a cancel sent before a test starts must not stop that test.